Reading FM tracks from a bitstream image fails today. The sector reader assumes FM cells run at their own rate, as floptool builds them. A bitstream image such as HFE stores FM at twice that rate, beside MFM tracks of the same cell rate. The reader should find FM sectors in both layouts, so that HFE input can be converted.

At present readMfiTracks hands cells to CellDecoder, which shifts them into a 16-bit window. It compares that window to kMfmSync and to the FM marks kFmIdMark, kFmDataMark and kFmDeletedMark. This works when FM is stored one cell per MFM cell width. In a bitstream image, though, each FM cell c is stored as the pair (0, c). A 16-cell FM mark then takes 32 cells, so it never matches. I will add a parameter to readMfiTracks that says which layout applies. It defaults to the present behaviour, so existing callers need not change. When FM is doubled, the mark is compared through a spread-out pattern against a 32-bit window.

A doubled FM mark can also be valid MFM data; F5 7E, for one, reads as an FM ID mark. So in doubled mode I will count a mark only when two doubled FM sync bytes (00 with clock FF) come just before it, and I will reject positions too near the start of the track to hold them. The byte reader also has to step every fourth cell in doubled mode. Tests should decode an FM sector from a doubled track, and should check that MFM data holding F5 7E does not yield a false FM sector.